Several tools write files "whole or not at all", each in its own way: a temporary-file replace for settings files and QSaveFile in the CLI and report. Their behaviour and messages differ. Saving a colour setting onto a folder of that name reports a write error when nothing could be written, and the header should say when each message appears.

Today SaveColorSetting builds its eleven lines and hands them to ReplaceFileContents, which creates a temporary file beside fileName and renames it over the target. Because the temporary file can be created next to a folder called taken.dat, only the rename fails. The caller then gets WriteFailed and shows "File write error", and the test has to check that the .tmp file is gone. The CLI and report writers duplicate the same idea with QSaveFile, which also cannot write into a device such as /dev/null. I want one shared writer in core/WholeFile.h and every caller moved onto it, ReplaceFileContents and the Qt WriteFileWhole included. That is better than patching the folder case in the old helper.

In this file the call becomes WriteFileWhole(fileName, text).Result, and the WriteResult switch keeps mapping Written to 1 and OpenFailed and WriteFailed to their messages. The header comment has to drop the temporary-file wording. It should refer to core/WholeFile.h and name what counts as an open error: no such folder, no permission, or a folder of that name. A write error then means writing or replacing failed, and the old file is left as it was. The test should pin down that saving onto a folder gives the open message and that the folder's contents survive.